Two behaviours of the tool's environment handling have no tests. One is how it reads answers from standard input when that input is non-blocking and has no data yet on the first read: it should wait for the data, not give up. The other is the rights a new output file gets when no old file exists: they should follow the umask. Both need tests so that neither can regress silently.

The environment suite already runs the tool inside a shell harness, using setup, wrapper, input and output hooks, and it checks the exit code, the error text and the output. One existing case delays output with a sleep. I can reuse that idea for input. I pipe "(sleep 1; echo 10 5)" into the tool and use the TARVELLO_NONBLOCKING wrapper. The first read then finds an empty non-blocking descriptor, and the case passes only if the tool waits, picks L11, and writes "H", "L11" and a trailing empty line. If the tool treated the empty read as end of input, the answer would be lost.

For permissions, I set "umask 027;" with no existing ai_fixed.obj. A post-run check then asserts that fs::status on that file gives exactly 0640. This assumes the file is created with a base mode of 0666, which I infer rather than know. The case checks a new file only. Keeping the rights of an old file is a separate question, so this case leaves it alone.